During a time lapse, losing the camera (the cable pulled, the camera switched off or gone to sleep) quietly ruins the run. Every later tick fails against a dead link, nothing tries to reach the camera again, and once the window counts itself disconnected the Stop button no longer stops the run. For unattended runs this means a whole night of pictures can be lost to one short outage.

The time lapse should keep going through an outage. It should keep looking for the camera and reopen it the way the last Connect did. The status line should say when the camera was lost, that the run is looking for it, and when it came back. Stop must work the whole time. Uploads must still never overlap, and the Save Every Time and Delete After Download boxes must keep taking effect during the run.

Today OnRunTimeLapse starts m_clockTimeLapse with TimeLapseTimerProc as its tick. Each tick claims g_bTakingPicture with a compare-exchange, or counts a dropped tick. It then posts Capture to the camera thread, and the completion optionally hands the saved file to PublishLastPicture, bumping m_nTimeLapsePictures. Nothing in this path notices a dead link or reopens it. Capture simply fails tick after tick. OnStopTimeLapse also requires g_bConnected, so if the link is marked down, Stop does nothing and the clock keeps ticking.

The run engine already holds a loop that ticks, drops late ticks, reports a lost camera and retries with a growing wait up to longestRetry. It reaches the camera only through the CRunCamera interface. So rather than bolting retry logic onto TimeLapseTimerProc, I let the window supply a CRunCamera and hand the whole run to m_runTimeLapse. The window's side then has three jobs.

RunOnLink posts the work to the existing camera thread and blocks the run's thread on a promise until it is done. It must never wait on the window thread, because the window may be the one stopping the run. The counters and the progress window go back to the window through queued calls. Capturing the work by reference is acceptable because the caller waits. If the post is refused, RunOnLink clears g_bTakingPicture and returns false, and the engine ends the run.

Link returns g_iob only while connected. Reopen takes LinkLock, marks the window disconnected so its handlers behave as with no camera, then closes and frees the old handle. It resets link health and reopens with the port, speed and USB choice the run captured at start from the SerialPort and SerialSpeed settings and g_bUseUsb. Finally it reinstalls the progress and error callbacks.

Event handling splits in two. OnRunEvent runs on the run's thread. It sets g_bTakingPicture on a Tick and clears it on StepEnded or Ended. On PictureSaved it uploads synchronously with FtpUploadLastPicture and the FTP abort flag, so the next tick cannot start until the upload ends. This keeps uploads from overlapping without holding the link. A NoSettings result turns publishing off. For the same reason, RunOnLink leaves g_bTakingPicture set when publishing is on. ShowRunEvent runs on the window. It tracks m_bRunOutage and m_strRunOutage for the status line, ends the progress window on lost, ended and step-ended events, and clears m_bLinkFailing when the camera comes back.

OnStopTimeLapse must accept a running time lapse during an outage, not only when connected. StopPictureWork stops the engine and clears the outage flag. The engine needs a StepEnded event, and it must skip a step queued behind a stop. It also needs a readAtTick hook, because the two checkboxes are read at each tick instead of once. The header, the status line code and DroppedTicks move from the clock and the local counters to the engine's Totals.

Tests should pin down several things. Stop works while the camera is lost. The status line names the outage and the count of pictures taken, then reports the return. A second upload never begins before the first finishes. Changing Delete After Download mid-run affects the next tick. A stop issued while a step is queued takes no picture. I also want to check that Reopen leaves the window disconnected when eph_open fails.